The thread stress test keeps audio running while the window and host edit the song, but it never exports MIDI. An export reads the song from the message thread while audio is running. It should be covered under the same concurrent load, for each export source, so races in that path show up.

Right now the stress test's message-thread loop cycles through eight cases with `round % 8`. Those cases add patterns, edit cells, clear held notes and collect the reclaimer. Meanwhile audio and host threads hammer the engine. Building a MIDI file walks the same song data on the message thread, and nothing exercises that while the other threads mutate and read concurrently. Any unsafe access in the export path would go unnoticed. I'll make the switch nine-way and add a case that sets `settings.midiExportType` and calls `MidiExport::buildFile(settings)`. The result gets discarded, because the point is to run the code under contention.

The export type needs to rotate. `1 + (round / 9) % 3` steps through the three sources across successive passes, so each source gets built. This is instead of fixing one source or adding a separate test that lacks the concurrent load. It needs the MidiExport header included. The test should pin down that exports of every source complete without crashing or tripping sanitizers while audio runs.